When a log file is larger than the kept-bytes limit, scoring opens and reads it a second time just to run the column check. A file that changes between the two reads can then be checked against different bytes than were loaded. Each log should be read once, and the column check should use the part already read.

Today evaluateLog calls readRegularFile with kKeptLogBytes. It keeps the bytes and preloads the platform only when the whole file fit. Otherwise result.bytes stays empty. After a successful compute, evaluatedBytes reopens result.file with the same limit to get bytes for qsoLinesOf. That second read returns the same first part the first read already had, so I can keep that part whenever the read succeeds. Preloading must still happen only when file->whole is true, because the platform has to see the full file. With that, result.bytes no longer needs to be optional. evaluatedBytes, result.file and the reread branch can go, and the comment on kKeptLogBytes needs to say that only the first part is kept.

An unreadable log still gives an empty string to the column check, as evaluatedBytes did before. In the CLI, readWholeFile is now a thin wrapper with only the repair path using it. I'll inline it there, keep the max_size limit and the whole check, and drop its declaration from the header. A test should score a log above 16 MiB and confirm the column check result, and confirm that repair of an ordinary log is unchanged.